The settings page is only a list of edit-box strings, with the first one assumed to be the work time. Pages also hold choice and number boxes, and some have no edit box at all. The start command on type 6 and 10 units, and the work-time answer, should use the page's real first edit box. When a page has none, the start command should carry the button's own payload.

Right now `settingsEdits` is a flat vector of strings. `sendsWorkTime` and `ButtonsClick` take element 0 as the work time whenever the vector is non-empty, and `applyWorkTimeAndSettings` overwrites element 0 in the same way. Once the page holds typed boxes, index 0 can be a choice box. A page of choices alone would then send a junk payload. I'm replacing the vector with `SettingsBox` entries, and a `firstEdit()` helper returns the index of the first box that is not a Choice, or -1. `startWorkTime` returns a pointer to that box's text, or null, so the "does it apply" check and the lookup stay in one place. The alternative of filtering by index at each caller would spread the rule across files.

This test in the buttons fixture has to build typed boxes. The WorkTime case puts `c.edit` in a WorkTime box. The fallback case needs a page whose only box is a Choice. That pins down that, with no edit box, the version-6 start sends the plain `{7}` payload instead of a work-time frame. The FixedAnswers test changes the same way: the answer should land in the first edit box and leave the neighbouring boxes alone.